Redaction misses a key when its percent-encoded form is written with lower-case hex digits, such as "%2b" or "%3d", whether encoded once or twice ("%252b"). People type escapes by hand and some libraries write them in lower case, so such keys show up in logs. Redaction must also stay fast when a scanned repository's configuration supplies a very long key and a long text that nearly contains it.

Today mask_values looks for each encoded form of a secret in the text exactly as written. The forms come from url_quote, whose hex table is "0123456789ABCDEF", so every escape in a form is upper case. A text holding "%2b" or "%252f" never matches. Generating every mix of upper and lower case for each form would double the forms for each hex letter in their escapes. I would rather normalise the text instead: build a copy whose "%XX" hex digits are upper-cased, and also the digits of the escape inside a "%25" escape, keeping lengths and offsets the same. I search the forms in that copy and mask at the same offsets in the original text. Digits outside escapes must not change, or plain values could match wrongly.

Both the keys and the texts can come from a scanned repository, so speed matters. I add a quick memmem check, which returns early when no form is present, and keep the search by find_all. url_quote should look up each byte in a table and size its output once. I'll extend the percent-encoding test with a status URL that holds the key escaped by hand in lower case, once and twice. A second test uses 200,000 'a's plus "+/=" as the key and a text ending in 400,000 'a's. It checks that both redact and redact_remembered return the text unchanged within two seconds.